Every text file the suite writes should come out as plain lines. Today any control character in a line goes straight into the file: a tab, CR, DEL, a C1 code or a Unicode line or paragraph separator. That can break a line or its tab-separated columns. Each such character should become one blank. Text files should also be written the same way as the other output files. They should appear whole or not at all, report a full disk as a full disk, and never be written through a symbolic link at the output path.

Right now WriteTextLines opens its own QSaveFile. It encodes each line with EncodeCp932 exactly as given, adds CR LF, writes everything in one call, cancels on a short write and commits. Nothing cleans the text, so a stray control character ends up in the file. The report code has a Field helper, but it only replaces code units below 0x20. That misses DEL, C1 codes and U+2028/U+2029, and the verdict detail is never passed through Field at all.

I want one cleaning routine, PlainText, in the common text code. It treats a character as control if QChar calls it Other_Control, Separator_Line or Separator_Paragraph, and replaces each one with a single blank. Most lines are already clean, so I check first with std::none_of and return the string untouched, avoiding a detach. WriteTextLines runs every line through PlainText. Field then just forwards to it, and the detail column uses Field too.

For writing, I drop the local QSaveFile handling and build the byte buffer, then hand it to WriteFileBytes. The results file writer gets the same treatment. That gives one place for the link check, the looped write and flush, and disk-full detection.

Tests should cover several things. A line holding a tab, CR, DEL, a C1 character or U+2028 must be written with blanks in those places. A clean line must come back unchanged. Each line must still end in CR LF. A symbolic link at the target must be refused, and an earlier file must stay intact when the write fails.